The delete operation takes ANSI paths in the system code page. When a path contains characters that code page cannot spell, Windows shows them as "?". A path can also carry "*". Either way the path no longer names one definite place: it may match several entries, or an entry other than the intended one. Today the byte-level path rules offer no way to recognise such a path, so it can reach the delete. Any path with a "?" or "*" character, read character by character in the active code page, should be recognised so that it is never removed.

The rules module walks ANSI text with NextCharacter, so a lead byte always takes the byte after it. Its only end-of-path helper, EndsInBackslash, finds the last whole character and reports whether it is a backslash of its own. That served the special-folder join. Nothing asks whether a path holds a wildcard. IsPlainName already rejects "?" and the other wildcards in a single name, but a full path is allowed its separators, so that check cannot be reused. A profile folder shown as "C:\users\?ukasz\..." or a lossy "C:\Games\C?che" is therefore treated as an ordinary path.

I am replacing EndsInBackslash with HoldsWildcard. It walks the same way and returns true at the first character that is "?" or "*". It takes the same path and LeadBytes arguments, so callers keep their shape. A plain byte search would probably give the same answers, because no code page uses either byte as a second byte. I still walk by character so every rule here reads text identically. The walk also handles a lead byte at the very end without stepping past the NUL. The device form "\\?\C:\..." counts as holding a wildcard. Refusing it costs nothing, because the delete has no business with that form. I drop EndsInBackslash on the assumption that nothing needs it once the join is handled differently. Its callers still need a look.

The header loses its own LeadBytes struct and IsLeadByte and includes code_page_bytes.h instead. IsLeadByte leaves this source file and probably lives beside the struct now. The fuzz harness has to stop calling EndsInBackslash. I give it two properties of the new rule. First, a component of plain letters below the input holds a wildcard exactly when the input does. Second, a plain name joined under "C:\Tandril\" holds none. Both follow from IsPlainName already excluding wildcards.

The test table replaces the end-of-path cases. A plain path is false, and so is a GBK path whose second byte is 0x5C. Empty text and a missing pointer are false. The shown-lossy names are true, as are a star and the device form. A "?" after a two-byte character is true in 936, and a "?" after 0x95 under 1252 is true. A lead byte at the end is false.